The hung-endpoint helper in the benchmark code does not match what the project's formatter produces, so every format run rewrites it and muddies unrelated changes. Bring it into line with the formatter, changing layout only and leaving the endpoint's behaviour exactly as it is.

Inside the `newConnection` handler of `HungEndpoint`, each accepted socket gets two `QObject::connect` calls. One drains `readyRead` with `readAll` so the request is read and dropped and nothing is ever written back. The other ties `disconnected` to `deleteLater`. Both calls are wrapped with the arguments split after the receiver, in an older style. The current formatter configuration allows longer lines and prefers breaking right after the opening parenthesis. Other benchmark sources need the same kind of reflow, so I plan to run the formatter over the whole set rather than hand-edit this one spot. Hand edits would drift from the tool again.

Only whitespace and line breaks move. The lambda, the context object and the slot stay the same, so nothing about accepting, draining or cleaning up changes. To check it, a second formatter pass should leave the file untouched. The benchmark that relies on this endpoint should still see connections accepted and never answered.